The source is formatted unevenly across the project. Some short functions sit on one line and others are broken out into braces. Long stream expressions and parameter lists wrap at different widths from file to file, and trailing comments are padded with varying amounts of space. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping by hand. What is wanted is one consistent layout across the code, including the memory benchmark's console output code, with no change in behaviour or printed output.

The memory benchmark file is a good sample of the problem. `secondsSince` is a one-line free function with its body on the same line. The `std::cout` chains in `runMemoryBench` wrap wherever whoever wrote them felt like breaking. The header line breaks after a handful of `setw` calls, each table row puts one `setw` per line, and the final timing message breaks before `std::setprecision`. Other files are just as mixed. Some have a one-line `logLine`, `quoted`, `productName` or destructor next to braced bodies. Parameter lists wrap early in some places and late in others, and a `Filmstrip` member comment is padded with extra spaces. The cause is plain: there is no single agreed layout, so each hand wraps differently.

I'll reformat to one set of rules and not fix the few lines that look worst, because spot fixes would drift again. The rules I'm applying are these. Free and out-of-line function definitions always get braced bodies on their own lines. Short member functions defined inside a class can stay on one line, but only if they fit the column limit. That is why `count` in the test listener collapses to one line while the overrides that are too long are expanded. Long expressions are packed up to the column limit and not broken per operand. Trailing comments get a single space before `//`. In the benchmark, this means the stream chains are refilled up to the limit. One oddity of that packing is that the final message ends up with `"\n"` alone on the first line and the rest of the chain continuing under it. I'll accept that rather than hand-tune around the rules.

The edge cases here are about meaning, not style. The refilled stream chains must keep the same order of inserted values and manipulators. That covers `std::left`/`std::right`, `std::fixed`, `std::setprecision (3)`, and each `setw` coming just before the value it applies to. If any of those slipped, the column widths or number formatting of the table would change without any warning. The string literals also have to stay the same, including the two adjacent literals in the heading that the compiler joins. The same care applies to the other files. `uniqueName` must still build its result in the same order, and the `ScratchFolder` initializer has to keep its arguments.

Beyond this file, the rest of the project's sources need the same pass. The headers, preset manager, display, filmstrip struct and test helpers all get rewrapped, so that nothing is left in the old style. A test should pin down that nothing changed in behaviour. The existing test suite should pass as it does now, and I should compare the benchmark's printed table and timing line before and after. Apart from the measured numbers, the two outputs should match character for character.